The source tree does not match the project's formatting style. Running the formatter over the benchmark's main and several test files rewraps long string literals and argument lists, regroups includes and reorders some of them. As a result, every later edit to these files picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter is run over them. The reformatting must change nothing in behaviour: the benchmark must run the same SQL, print the same report line, and the tests must check exactly what they check today.

In the benchmark's main, the report query is built from one `QStringLiteral` made of adjacent literal pieces, followed by `.arg(kReportRows)`. The closing `.arg` hangs at an odd indent under the first line. The summary `std::printf` call is aligned to its open parenthesis, which leaves the format string and arguments packed unevenly. There is also a blank line between `<cstdio>` and `<sys/resource.h>`. That splits them into two include blocks, and the formatter treats each block separately. None of this is wrong at run time. It simply is not what the formatter emits, so the formatter keeps proposing these rewrites, and they end up mixed into unrelated work.

I will take the formatter's output as it comes rather than hand-tune a layout. Hand-tuning would only drift again on the next run. Where the formatter breaks a literal mid-phrase, for example leaving `"|| "` on a line of its own before `"i AS trn_prd_code"`, or moving `"md5(i::text)"` to its own piece, I will accept it. Adjacent literals concatenate at compile time, so the query text is unchanged. I need to confirm that the spaces at each break are kept exactly. For instance, `'P' ` followed by `|| ` followed by `i AS` must still read `'P' || i AS`. Likewise `ORDER BY ` must still be followed by `md5(i::text)`. A lost or doubled space would silently change the SQL. For the `printf`, I will check that the argument order is exactly `kReportRows`, `fetchMs`, `doc.pageCount()`, `firstMs`, `pdfMs`, the per-row figure, the file size and `peakMb() - before`, matching the conversions in the format string.

Dropping the blank line merges the two include groups. The order stays `<cstdio>` then `<sys/resource.h>`, so nothing moves. The same pass touches the test files. In one of them, `reports/serverlog.h` moves below `output/ui/frmrpt.h` for alphabetical order. That should be harmless, though I should probably confirm the header does not depend on being included earlier. Long `QVERIFY(RunScript(...))`, `QueryRows`, `Scalar` and `QTest::newRow` expressions get rewrapped. I also need to check that data-driven rows, such as the stock rows now split across several `<<` lines, still carry the same values in the same column order.

No new test is called for, because behaviour should not change. What should hold is this: the whole tree builds, the existing test suite passes unchanged, and the benchmark prints the same kind of report line. A second run of the formatter over these files must produce no further edits. That second run is the real check that the layout is now stable.